The simulated-platform test that checks a stale heartbeat turns the app status red is flaky. It uses a two-second window and sleeps about 2.3 seconds, so a slow run of the tool (under valgrind, for example) can change the result. The test should check the same behaviour but stop depending on how fast the tool runs, so it passes reliably on slow machines and instrumented builds.

Right now HeartbeatOlderThanTheWindowTurnsRed runs enable, markActive and a getAppStatus expected to be green under CORVANE_SIM_HEARTBEAT_TIMEOUT=2. It then sleeps 2.3 s and expects red under the same two-second window. After that it calls markActive again and expects green. The window and the real heartbeat age are close together at both ends. The first green check must land within two seconds of markActive, and the final green must too. The red check relies on a margin of only 300 ms. A slow tool process can push any of these over the line, so each tool run's own overhead can tip the outcome.

My fix is to separate the wait from the windows and pick windows far from the heartbeat's age. I run enable and markActive with no override, sleep 1.2 s, and check green under a 3600 s window. I keep the check under the default 30 s window. Then I expect red under a 1 s window, which the 1.2 s-old heartbeat has already passed. Finally I call markActive and check green under the hour window. Each status query becomes its own expectSteps call with its own env, because one env no longer fits every step. The test still pins green inside the window, red outside it, the 30 s default, and recovery after markActive.